When a request dialog's description is longer than the screen lets the window grow, the overflow is cut off and can never be read. A player should be able to scroll such a description line by line with the mouse wheel while the pointer is over the dialog.

Today the dialog's window, CRZ5DialogGui, only takes input through CFixedWindow::ProcessInput. The ask dialog grows the window for its texts, but GrowForTexts caps the growth at the room left on screen and does not report that it capped it. So a long description just ends at the window's edge. The window type is shared by every dialog and knows nothing of descriptions, so I don't want scrolling logic in it. Instead I give it an optional std::function handler that receives wheel notches, with away from the reader counted positive. The dialog that owns the window sets that handler only when its text was cut.

In ProcessInput I let the base class go first. Then I pass the wheel to the handler only if all of these hold: a handler is set, a mouse is present, the window is shown, the event is a wheel event, and the pointer is inside the window's screen rectangle. In that case I take the event and return true. Any other wheel event passes on untouched. The handler captures the dialog, so the dialog's destructor must clear it. The test should build a description far taller than the screen and turn the wheel over the window. It should check that the first shown line steps by a line per notch and stops at both the first line and the last.